Today a capture run's start time is taken once every adapter is open. Adapters that opened early are already counting frames by then, so the run clock and average rates come out wrong. The run should start when its first adapter actually began receiving for this driver. Frames an adapter's ring held from before that moment must not be counted, so the reported start never falls after the first packet.

Right now the analyser calls now() after the driver's Start returns. Opening a ring can take seconds, and an adapter that is already receiving counts frames during that time. The run's start therefore lands after packets the run has already counted. I want the driver to record when counting began and expose it, probably through a GetCountingSince on CPCECaptureDriverImpl that returns 0 on success. I reset m_countingSince to 0 in Start, and a zero value reports failure. The analyser then divides the microseconds by 1000 and falls back to now() when the call fails. The value itself probably gets set from the adapters' OnReceiveStarted, which CNdisAdapter::Start calls before it registers the receiver. Each receiver also keeps a since taken from the adapter's clock, so frames the ring held from before its start are dropped.

The test should start a second driver while another driver is already receiving on the same adapter. After each round it should check that GetCountingSince succeeds and that the earliest packet timestamp plus 1000 µs is at least that time. The allowance covers the packet clock and the wall clock disagreeing by up to a millisecond.